The main window insists on being at least 1116 by 775 pixels. On a smaller screen, or a small virtual display, it can't fit: its edges and title bar end up off-screen and the user can't shrink it. The minimum should be that size where the screen allows it, and less where the screen's usable area, minus the window frame, is smaller. It should also follow the window when it moves to a different screen. Separately, the status bar should show CAP, NUM and SCRL indicators after the message pane, each lit while its lock key is on, as users of the classic viewer expect.

The constructor calls setMinimumSize(1116, 775) unconditionally. That size is fine on a normal desktop. On a screen whose available area is smaller, the window manager cannot place the frame fully on screen, and the user has no way to make it smaller. I want to keep 1116 by 775 as the ceiling of the minimum and lower it only when the screen demands it. So I'll replace the fixed call with an UpdateMinimumSize that takes the current screen's availableGeometry and subtracts the window manager's frame margins. I'll put the arithmetic in a static MinimumFrameSize(available, frame) so a test can check it without a real screen.

The awkward part is the frame. Before the window is shown, windowHandle()->frameMargins() is empty because the window manager hasn't decorated it yet. If I subtracted nothing then, the first minimum would be too large by a title bar. So when the margins are null I'll use an assumed frame of 4, 30, 4, 4, which is wide enough for common title bars. Then I'll recompute in showEvent and again in moveEvent. By the time a move arrives, the real margins are known, and a move can also carry the window onto another screen with a different available area.

If screen() is null, I fall back to the full 1116 by 775. I also clamp each dimension from below at 200, so a degenerate available rect cannot yield a zero or negative minimum that breaks the menu, toolbar and status bar layout. When a screen is known, I call setMinimumSize only when the value actually changes. moveEvent fires often, and re-setting the same constraint would just cause needless relayouts.

For the indicators, I'll add three QLabels as permanent widgets after the Ready text. They are stored in a std::array<QLabel*, 3> and exposed through LockIndicator(index) for tests. Each label is sized to the widest name, SCRL, plus some padding, so the three line up and the status bar doesn't jitter. "Lit" maps to the label's enabled state, so the style decides how an off lock looks. Qt gives no reliable notification of lock-key state, especially when another window has focus. So UpdateLockIndicators polls the platform helper in ui/LockKeys.h on a 250 ms timer, runs once immediately at creation, and calls setEnabled only on a change.

Adding permanent widgets changes the status bar's layout. paneBottom is read right after the labels are added, so its value probably doesn't change. OnSize still needs a look, though: it places the progress bar and Stop button for a status bar of width cx, and that area now has the indicators on its right. The header needs the <array> include, the new members, and the showEvent and moveEvent overrides.

Tests should pin down MinimumFrameSize. A large screen gives exactly 1116 by 775. A smaller one gives the available size minus the margins on each axis. A tiny one stops at 200. Under a real window manager, the shown frame's minimum should fit inside the screen's available area with the real frame. The indicators should be three labels named CAP, NUM and SCRL whose enabled state matches ReadLockKeys after UpdateLockIndicators runs.